Several protocol headers and sources have lines that run past the project's line-length limit. In this header, two doc comments overflow: the one on `ModelCatalogSnapshot::from_event` and the one on `agent_mode_from_state_event`. I want them rewrapped to fit, with no change to wording or behavior, so the formatting check passes again.

Two comments in this header run over the column limit. One is on `ModelCatalogSnapshot::from_event`, about a matching report whose catalog does not read stopping the program. The other is on `agent_mode_from_state_event`. The code around them is already within the limit. I will rewrap only these two comments and move the overflowing word ("whose", "event") onto the next line. The text stays word for word the same, and the backticked identifiers stay whole.

The same overflow shows up across the protocol sources. Long `report_reading::project` calls, `from_event` signatures, `operator==` declarations, the `SkillSource` enum and the `EnumInfo` name arrays need the same treatment. It makes sense to sweep them together rather than file by file. None of this alters declarations or logic, so no behavior test is needed. A full build plus a clean run of the formatter and line-length lint should confirm the result.